Checking the client registrations of many orders before an export is slow and repetitive. Each order is consulted on its own, so a taxpayer with several selected orders is asked again. Each consult also reads the settings, the stored answers and the client's own state registration separately, and writes its cached answer one at a time. The batch check should consult each taxpayer (CNPJ and state) only once and reuse that outcome for its other orders. Every order should still get its own occurrence and block handling.

Today the header has only per-consult state: the service client, the read timeout and the extra CAs. Each consult probably looks up the edoc settings, the stored answers and the client's own inscrição by itself, and keeps its answer by itself. With a long selection that means several database round-trips per order. Two orders of the same taxpayer cost a second server request. The batch caller's documentation is also changing: each CNPJ/UF is consulted once, and the outcomes are recorded together in one transaction when the check ends.

I want a batch preparation step that runs before the loop, taking the list of (CNPJ, UF) pairs. It reads the settings once, kept as an optional set of parameters where an empty value means not configured. It reads the stored answers from the last day per taxpayer, newest first, and the own registration per CNPJ, all in one query over unnested arrays. A flag records that the step ran. If the read throws, the flag stays false and each consult falls back to reading for itself, so a failed batch read never blocks the check. Answers to keep accumulate in a public list for the caller to write through a single static call, which also drops older rows. The key joins CNPJ and UF with a unit separator so pairs cannot collide. Pulling the settings parsing into one helper lets the single and batch paths build the same base URL.

Declaring Query needs a forward declaration in the db namespace, plus the QHash and optional includes. Tests should pin down a few things. Only one request goes out per taxpayer. Every order still gets an occurrence, numbered in list order, and carries the answer exactly as received, including braces, backslashes and quotes that could trip array text. Blocked clients keep their block history and are unticked.